When the moment line goes to standard output or standard error, a failed write goes unnoticed: a full disk behind a redirection or a closed pipe loses the line silently. The program should report the failure, naming the stream, and not commit the output files in that case.

Today write_rupture prints the moment line with a plain fputs and then an fflush of stdout. It checks neither result, and when the SRF goes to "-" the line goes to stderr, which is not flushed there at all. So a short write or a failed flush is ignored and the run still looks successful. The file holds write_all for file descriptors, but that returns an errno and works on raw descriptors. The moment line goes through stdio, so I add a stdio helper next to it. The helper writes the whole text with fwrite, flushes the stream, and throws WriteError when either step fails. Throwing lets the caller stop before commit_all, so the staged files never take their names.

I clear errno first and fall back to "could not be written" when nothing sets it. The message names the stream: "standard output" for stdout, and "standard error" for anything else. WriteError comes from atomic_file.hpp, so I include that here. A test should send stdout to /dev/full and check that the run fails with a "standard output: " message and leaves no output files behind.